The main window runs most menu commands itself: load, save and snapshot slots, resets, run and stop, movie stop, disk sides, board device items and recent files. The same rules belong with the shell, so another front end would have to repeat them. Opening a recent file should reorder the recent lists in the menu, and in full screen with the game running the menu bar should go away. System keys also need fixing: Alt+Enter and Alt+digit keep working, but Alt alone, F10 and Alt+F4 should do nothing. Alt with a menu's letter should still open that menu.

Right now MainWindow::Command checks CommandAllowed and then handles almost everything on the spot. It reaches into the Console, the Mapper and the Machine for resets, run and stop, and QuickLoad and QuickSave. It sets the snapshot slot, passes disk side and eject messages to a board whose mapperNumber is kDiskSystemMapper, and forwards board device items with kMessageMenuCommand. It stops the movie and opens recent files. CurrentMenuState builds the MenuState by hand, and that includes parsing the board's zero-separated item list. SaveAsWithDialog and SaveBmpWithDialog call the media functions directly. None of this is window work, and that is why the file pulls in disk_system.h, screenshot.h and snapshot.h.

I want the window to keep only what needs a window. That means the file dialogs for open, save as and save bmp, close, full screen, the four size modes, and recent folders, which change the directory and then open the dialog. Everything else goes to one shell entry point that returns whether it did anything. Then the window reacts: a recent file changes the recent lists, so I rebuild the menus. If we are full screen and RunState is 1 afterwards, I drop the menu bar with SetMenu(window_, nullptr), because a running full-screen game shows no menu. After any command that ran, UpdateMenuStates refreshes checks and grays. The menu state itself comes from the shell too, and the window only adds kDialogCommands as unavailable. Save As and the screenshot go through shell methods.

I could instead keep the switch in the window and only fix the recent-file refresh. But that leaves the Console logic tied to Win32, and the recent-list bookkeeping would stay split between Shell::OpenGameFile and the window. Instead I take AddRecent out of OpenGameFile. Adding to the recent lists probably belongs wherever the shell handles an open command, and that still needs checking, so that the open dialog and the command line still record files. I note whether the id was a recent file before the call, since the call itself reorders the list.

For system keys, WM_SYSKEYDOWN currently returns 0 for Alt+Enter and Alt+digit. For any other key it breaks to default handling, so Alt and F10 activate the menu and Alt+F4 closes the window. The wanted behaviour is that every system key is consumed. SysKeyDown becomes void, and the message always returns 1 without default processing. A menu's letter with Alt should still open that menu through the WM_SYSCHAR it produces, which I am not touching. The header declaration changes to match.

There are some edge cases. The recent-folder branch used to return on an empty entry. I am dropping that check, assuming CommandAllowed grays empty recent items, but I need to confirm that so an empty string never reaches SetCurrentDirectoryW. Commands with no loaded board used to be skipped here by checks on board. The shell must keep those guards, and RunCommand should return false when nothing happened so no menu refresh runs. Movie stop used to run inside Modal, and the shell side should keep it modal.

The tests that closed the window with alt+F4 no longer can. They should close through the File menu, alt+f then c, and still see the process exit. A new test should pin down the size commands driven by keyboard through Settings and Display. x2 should give a 512 by 448 client area and x3 768 by 672, with the picture stretched so each source pixel covers a whole square. Alt+Enter should fill the screen with the menu bar gone while the game runs, which checks both the kept Alt+Enter path and the menu removal.